The search pool starts every worker thread as soon as it is created. That makes small searches, where one thread finishes faster, pay for threads they never need, and it leaves no way to grow or shrink the number of workers as a run goes on. Also, if the system refuses to create a thread, the whole run fails instead of carrying on with fewer. I want the pool to start threads only when asked and to let the caller change, mid-run, how many tasks may run at once. A thread that cannot start should only mean fewer workers. The now-unused discard mode can go.

Today startSearchPool builds the SearchPool and at once emplaces `workers` threads running workerLoop. nextTask wakes a worker whenever the pool is stopping or nextToStart is behind nextSequence. So every thread competes for tasks from the start. If one emplace_back throws std::system_error, startSearchPool fails and the search never begins. The pool also has a `discarding` flag, set by discardFollowing and cleared by endDiscarding or abandonHandedOut. When it is set, writeHead drops chunks, skips the `written` step and does not rethrow the slot's failure.

The fan-out wants to begin with the owner thread alone and add workers only once it measures that they pay off. So starting threads has to become a separate call. I'll reduce startSearchPool to building the pool, which keeps the worker count as a const maxWorkers, and add setWorkers(pool, count). It clamps count to maxWorkers and emplaces threads until there are that many. It catches std::system_error and stops there instead of failing. It then sets a new `active` field under the mutex to the smaller of count and the threads that exist, notifies workAvailable, and returns that number so the caller can limit itself to it. The thread lambda captures the pool by reference. That is fine because the pool outlives its threads, but I'll check that the stop path joins an empty or partly filled threads vector correctly.

I could have killed or parked surplus threads when the count goes down. A simpler gate is enough: nextTask's wait also requires running < active. Lowering the count never interrupts a task. Tasks already running finish, and no new one starts until running drops below the new limit. Threads are never removed, so a later raise to a size already reached only changes `active`. setWorkers touches pool.threads without the lock. That only holds if it is called from the owner thread and workers never read the vector, which I believe is true, but I'll confirm it.

There is a trap. With `active` at zero, a handed-out task never starts, and writeHandedOut would wait forever on the head slot. The header comment needs to say that tasks run only once setWorkers has let workers take them. Callers must not hand out before that. On the walk side, workersNow does not call setWorkers when the fan-out wants zero, so the last nonzero `active` stays in force for batches already handed out. That is the behaviour I want to keep.

The discard mode goes. I expect its remaining users, probably the block search of standard input, no longer need it, but I'll check every call site before deleting discardFollowing and endDiscarding. Without the flag, writeHead always writes the chunks, runs `written` for a finished head with no failure, and rethrows a stored failure. abandonHandedOut no longer resets anything but `abandoned`. The caller also changes: VESK_THREADS now means workers beside the main thread, with 1 meaning none, and searchTarget passes the settings through to walkFolder and searchFileByBlocks.

Tests should check the following. No task runs before setWorkers. setWorkers clamps to maxWorkers and returns the count it grants. With `active` at one, tasks never overlap. Raising the count lets more run, and lowering it lets running tasks finish without starting new ones beyond the limit. Output order and rethrowing a failure on the owner thread are unchanged. If thread creation can be made to fail in a test, the run should go on with fewer workers and a smaller return value.